The string-joining helpers for Windows-1250 texts (the operator+ overloads and Dec) live only in the command-handler header. Other code, such as the open dialog's sheet scan, needs them too. Make them usable without pulling in the handler machinery.

Right now the handler header defines three operator+ overloads inside namespace mv: std::string with string_view, string_view with std::string, and string_view with string_view. It also defines Dec, which wraps std::to_string. They exist so that "..."_w literals, which are string_views, can be joined to std::string without spelling out conversions. The new sheet-scan code builds entries like "12. forduló (2345-12.ulf)", so it probably wants the same joins. Including the whole handler header for that would drag in std::function, the HandlerContext and the catalogue dependencies.

I'll move these four functions unchanged into a small core header that includes only <string> and <string_view>, keep them in namespace mv, and have the handler header include it. Existing handler code then sees exactly the same overloads and needs no edits. Because the definitions stay inline and now live in one place only, including both headers causes no duplicate definitions. A test should check that the heterogeneous joins and Dec still produce the expected text when only the new header is included.